The benchmarks keep their scroll and frame positions in 16-bit integers and cast to int16_t. The viewer now numbers frames and positions with 32-bit integers, so for long videos these benchmarks would wrap around. They should step through positions in the full 32-bit range that the viewer uses.

In BM_ScrollStep the position counter p is an int16_t. Each step it is cast back with static_cast<int16_t>(p % bar.Max() + 1). BM_FetchAlone does the same thing with int16_t last = 2 * GetFrameMax(). GetFrameMax now returns int32_t. LastPosition no longer clamps to 32767 or 2·16383. The scroll bar's maximum can therefore go past 32767. In that case the casts wrap p negative, and the benchmark fetches or scrolls to nonsense positions. The doubled last in BM_FetchAlone overflows once the video has more than 16384 frames.

I am changing p and last to int32_t and dropping the casts. The arithmetic stays the same. The alternative is to keep int16_t and clamp the range, but the benchmarks would then stop exercising the same range as the viewer. `2 * GetFrameMax()` fits in int32_t for any plausible test file. Checked multiplication seems unnecessary here, though LastPosition does use it for damaged indices. The benchmark still needs to build and to cycle p from 1 up to Max.